On Linux machines without a usable GPU, such as VMs, headless boxes, or setups that force software GL, the host window's embedded WebKit view still uses GL compositing. That compositing then runs on the software rasteriser, which adds tens of megabytes to the web process and keeps a CPU core busy whenever anything on the page animates. The app should detect when no GPU is available and fall back to plain CPU painting, keeping accelerated compositing wherever real GPU rendering is possible.

Right now GtkHostWindow::create configures the WebKitSettings (developer extras, media stream, autoplay) but never touches the hardware acceleration policy. WebKit therefore uses its default and composites with GL even when that GL is llvmpipe-style software rendering. There is no cheap API that reports whether GL is hardware-backed, so I will approximate it. A GPU is usable if a DRM render node, an entry under /dev/dri whose name starts with "renderD", exists and LIBGL_ALWAYS_SOFTWARE is not set to something other than empty or "0". I will iterate the directory with the std::error_code overload so that a missing /dev/dri simply yields no entries rather than throwing. I am checking render nodes rather than card nodes because render nodes are what unprivileged GL clients use.

When the check fails I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it passes I leave the policy alone rather than forcing ALWAYS, so WebKit's own default still applies on real hardware. I also considered probing EGL for the renderer string, but that means creating a context at startup just to decide, which costs more than it saves. The check is heuristic. A render node that belongs to a driver falling back to software won't be caught, and that's acceptable. To test it, I would cover the environment-variable cases ("0", empty, "1") and a missing or empty /dev/dri directory, which should give false.